When a table that is already open is replaced or removed on disk, say by a restore or a load, opening its path again simply fails. The old entry keeps reading the stale file. Re-opening the same path should instead make the open entry follow whatever is now at that path, or close it if that file is gone. Callers also need to learn why an open failed and what was repaired in a damaged table.

Right now DbOpen compares the full path against every entry in the registry and returns false on a match. It never looks at whether the file behind the entry's descriptor is still the one at that path. A restore or load that moves a new file over the path therefore leaves the entry reading an unlinked or replaced file, with no way for the user to notice. So on a duplicate open I want to check Table::StillAtPath, which compares the stat of the path with the fstat of the open descriptor by device and inode. If they differ, I open a fresh Table with the entry's own options and swap it into the entry in place, keeping its alias. If that open fails, I close the entry. DbOpen should still return false on that path, and I should not touch the current table, since the caller asked to open, not to select.

I add an optional DbOpenReport out-parameter with why, the repair record and a reopened flag. Making it optional with a default keeps existing callers unchanged. Table::Open now takes the why string. Tests should check that a replaced table is re-read under its old alias while the current table stays as it was. They should check that an unchanged file is not reopened, and that a removed file closes the entry and reports "file cannot be opened".